The emulated capture device's G_FMT and S_FMT only overwrite some of the pixel-format fields and leave the rest as the client sent them. A client that fills the struct with junk, or a stale format, gets that junk back in the extended fields (priv, flags, encoding, quantization, transfer function). It also never sees the marker that says the extended fields are valid. Both calls should return one complete, well-defined description of the single format the sensor delivers, as a real capture driver would. S_FMT should adjust a mismatched request rather than refuse it.

Today both do_g_fmt and do_s_fmt call write_format. It writes into format->fmt.pix in place: width, height, pixelformat, field, bytesperline, sizeimage and colorspace. Every other member of v4l2_pix_format keeps whatever the caller put there. So the reply depends on the caller's input. priv is not set to V4L2_PIX_FMT_PRIV_MAGIC, which means a client cannot rely on the extended fields. If it reads them anyway, it sees its own bytes echoed back.

I want one helper, supported_format, that takes the Config, zeroes a fresh v4l2_pix_format, fills in the sensor's one format and sets priv to the magic value. Both ioctls then assign the whole struct. I prefer that to adding more assignments to write_format: zeroing first covers every field, including any the header grows later, and the format becomes a value that depends only on the config. The helper takes a Config rather than the Device because that is all it needs. I need to check that d.config really is that type, and that <cstring> is included for memset.

S_FMT keeps its order of checks. The trace still records the pixel format the client asked for, and EBUSY still applies while buffers exist. Any request that passes those checks, including one with a different size, pixel format or field, comes back as the supported format. A request for V4L2_FIELD_ANY comes back as V4L2_FIELD_NONE.

Tests should pre-fill the struct with nonzero garbage and check that G_FMT and S_FMT both return zeroed extended fields and the magic priv. S_FMT with a wrong size should return the configured size, and the trace should still show the requested pixel format.